Saving a grid to CSV from a long list read in stretches can give a file that matches no single moment of the table. Suppose the user has scrolled far down a voucher list and another till then adds or deletes rows. The saved file mixes rows read before that change with rows read after it. An export should hold the table exactly as it is at save time, complete and consistent.

Today `eachRow` walks the model step by step. It calls `haveRow` so that rows not read yet are fetched as it goes. For a plain first-page grid, that first read past the page already replaces the page when the table has changed. A grid read by stretches is different. `ensureRow` can read a stretch around row 1500 while the rows before it stay unread. An export then fills in the gaps later, with separate statements. If another till has inserted SN 2001 and deleted SN 700 in between, the stretches disagree, and the copy holds rows from two states of the table. To fix this, the model needs to read the whole result once with one statement, through the `m_stretch(0, -1)` call, before the export starts taking rows.

The plan is for `eachRow` to ask the `GridModel` to do this up front. If the rows already read still match the new result, and the count fits (equal when the stretches have ended, at least as many otherwise), I keep them. I fill in the unread rows, emit `dataChanged`, and insert the extra rows at the end. Otherwise I reset the model to the fresh result. I prefer this to refetching stretch by stretch, which only moves the race somewhere else. Either way the unread count ends at zero, stretches are marked ended, and memory is released.

The test should load 2000 customers ordered by SN desc, read in stretches with a count-before key. It reads row 1500 first, then changes the table and saves. It should check that the CSV equals the current query result and that the grid then shows 2000 rows.